When a thread file that has already been imported is read again, nothing in the log database records which of its posts are already stored. Reading a thread a second time should store only the posts added since the last read, not the whole thread again.

The log schema namespace names its tables and fields through small inline functions, such as the 名称 table with its id and 名称 fields. None of them lets a message in ログ be tied back to the thread file and post it came from. Without that, an importer cannot tell which posts of a thread it has already seen, so a re-read thread would be stored again in full. I want a separate table with one row per imported post: the thread file's key, the BBS, the post's number, and the ID of the ログ row it became. I am keeping this out of the ログ table itself and not adding columns to it, because the existing table shape stays as it is and only thread imports need this link.

The table should be created only when the first thread file comes in, so archives that never import threads keep their present shape. Creating it probably needs a declared type for each field, which the declared_type helper elsewhere can supply. The importer still has to look up existing numbers for a thread and board and insert only the posts it has not seen. A test should import a thread, then import it again with extra posts, and check that ログ holds each post exactly once. It should also check that a database with no thread imports gets no new table.